Every continuous-distribution source file declares its own private alias for the extended-precision type and spells out `static_cast<double>(...)` every time it rounds an intermediate back to double. The pattern repeats across Maxwell, Bose–Einstein, Fermi–Dirac, Pareto, Rayleigh, Weibull, gamma, Student and others. That makes the rounding points hard to read and audit, and it leaves the working type free to drift between files. The working type and the round-to-double step should each be defined once and shared by all these files. Every function must return bit-for-bit the same results as it does today.

Right now this file includes "distrium/continuous_common.h" and declares `using ext = long double;` locally. It computes intermediates such as (x/a)^2/2 in long double and rounds them to double with `static_cast<double>`, sometimes nested inside a call to `ExpLimit`. Those casts are not decoration. Each one marks the exact point where the value is rounded back to double storage, and the results depend on that. In `BoseEinsteinPDF`, for example, x − mu is rounded to double before it goes into `ExpLimit`. The same idiom, with the same local alias, repeats across the Pareto/Rayleigh/Weibull, gamma and Student files.

I'll move both into the shared internal header: `detail::ext` as the one definition of the working type, and `detail::Stored` as a named function that rounds an ext value to double. Each file then imports them with `using` declarations next to `AnyNaN` and, where present, `ExpLimit` and `ExpTimes`. I'll switch the include to "distrium/internal.h". I still need to look at whether continuous_common.h folds into it or stays alive for some other includer. I prefer a function to a macro or a local lambda because it is typed, can be inlined, and shows up by name at every rounding site, which is what makes those sites auditable. Keeping the alias local and only adding the helper would leave the type free to diverge between files.

`Stored` has to be a plain `static_cast<double>` of a long double and nothing more: no clamping and no NaN handling. Otherwise behaviour shifts, for instance +Inf at x = mu in Bose–Einstein, the −0 from `RayleighCDFInv` at p = 0, or Newton steps in `GammaCDFInv`. Some arguments are already double, such as `-a * Power(x, b)` in Weibull, so `Stored` should accept ext and let those convert implicitly. Tests should pin exact bit patterns at representative points and at edge cases: zero signs, infinities, NaN propagation, and the Maxwell inverse built on `GammaCDFInv`.